Several UI test fixtures each carry their own copy of the steps that show the wallet list and then open a wallet by typing its password into the prompt. The copies have drifted apart: some never check that the prompt script finished or succeeded. The steps should be shared, and each should report success, so a failed prompt fails the test that used it.

In this guard fixture, SetUp posts WMU_SHOW_WALLET_LIST and pumps until the list is shown and no wallet is open. Open() builds a UiScript that waits for the IDC_PIN_OK dialog and types the password. It copies path_ into App().pendingPath, posts WMU_OPEN_WALLET, and calls Run with a condition that the wallet is open and the tree has items. It then destroys the wallet list window. The display and tree fixtures have near-identical copies. The display one asserts script.Finish, but none checks script.Failed(), and the copies depend on each fixture's own Run and Tree(). I am moving both sequences into the shared test helpers as ShowWalletListAndWait and OpenWalletThroughPrompt, each returning bool, and asserting on them here.

The helper takes the main window handle so it can find the tree through MainWindowTree(main), not through a fixture's Tree(). It counts the wallet as opened only when the script finished without failing, then pumps for the open wallet and a non-empty tree. It destroys the list in every case, so a failed open does not leave it behind for later tests. The test should pin down that a wrong or missing prompt makes Open() fail its assertion instead of hanging or passing silently.